Three test suites each build their own fake executable files in temporary folders, and they do it differently. Two ignore a failed open, and they set different permissions and contents. The suites should share one consistent way to create such files, and report a failure when a file cannot be written.

Right now the `program` helper in the InterpreterLines tests opens a file, writes a `#!/bin/sh` line and sets owner read and write, adding `ExeOwner` only when `executable` is true. It asserts that the open succeeds. The CompilerSearchCore and CompilerSearchWindow fixtures each create an empty `python3` file, never check the open, and give it read plus execute but no write. The three copies have drifted apart. A silent failure in the fixtures would surface later as a confusing search result rather than at the point of creation.

I'll put one function, `writeProgramFile`, in `fakes/ExecutableFile.h`. It takes a path and an optional executable flag, which is probably true by default, and returns bool so callers can assert on it. `program` keeps its `ASSERT_TRUE` through that return value. The two fixture constructors just call it, so their `QFile` includes can go. Constructors can't use `ASSERT_TRUE` cleanly, so they ignore the result for now. The existing tests should still pass, including the case with `executable` false, where the file must stay non-executable.